The camera buttons in the control window show only which camera is selected for control. An operator cannot see which camera is live on air or in preview in OBS or vMix. The buttons should show each camera's tally: red when on air, green when in preview, nothing when off. This must not change the button sizes or shift the layout.

Today there are two fixed looks for the buttons. The main window first gives every button cameraButtonStyle(), then gives the chosen one currentCameraButtonStyle(). The base sheet has no border. Once each camera carries a tally state, a button's look depends on two things together: whether it is the current camera, and its tally. So I want one style function that takes both, a bool current and a TallyState. I don't want to multiply the number of fixed sheets. In it, the background is #4f4f4f for the current camera and grey for the others. The program border is 3px #ff3b30 and the preview border is 3px #34c759.

A 3px border would make the button larger. To avoid that, the border comes out of the padding. With no border the padding is 5px, and with a border it is 3px of border plus 2px of padding. The pressed and hover rules stay the same in every case. The main window now has to remember which camera is highlighted. It also has to restyle the buttons whenever the tally changes or the camera list is refreshed. The two old functions are probably still used elsewhere, so I leave them in place. A test should check that all three tally states give the same combined width of border plus padding. It should also check the border colours and the background for the current camera.